The test fixtures that set up episode folders for the library scan build clips.json and schedule.json as hand-typed JSON: status and state strings, a hard-coded preset, ids made by string concatenation. If the real file formats change, for example a renamed status, an extra required field or a different id scheme, these fixtures drift from what the app writes and reads. The tests could then pass or fail for the wrong reason. Fixtures should produce files exactly as the app's own writer does, and tests should name statuses and states with the app's own types instead of loose strings.

Today the test helpers clipsWithStatuses and scheduleWithStates return nlohmann::json values that callers pass to writeJson. Clips get ids "c0" plus a counter, which gives a bad form past nine. Statuses are raw strings such as "planned" or "rendering". Every post is just an object with a "state" key. None of this goes through the model types, so a typo or a format change never shows up at compile time. I want the fixtures built from the real model instead. A ClipPlan gets preset "bold" and takes its ids from nextClipID(). Each Clip gets a typed ClipStatus, a ScheduleFile gets ScheduledPost entries, and VantrelJSON::write puts each one on disk. That way the files match whatever the core coder emits, including any version or defaults it adds. The old clips helper also set an explicit version and an empty ideas array. ClipPlan probably supplies those itself, but that still needs a look.

The helpers now write the file directly instead of returning JSON, so the signatures take a path and a vector of enum values. The header needs ClipPlan.h, ScheduleFile.h and VantrelJSON.h. The library-scan test has to switch to test::writeClips and test::writeSchedule with enum values. The deliberately broken "{ not json" schedule for the Damaged folder stays a raw write, because it must not be valid. The scan test should keep pinning down the per-folder rows and statuses it checks now: planned and rendered counts, posted, scheduled and draft counts, and an unreadable schedule.